On the COM2 RS485 line, a reply to a request can reach the decoder long after it arrived. Noise on the line, or bytes that come in while no answer is expected, build up in the read buffer. The console reads only a small chunk about every 100 ms, so it works through that old data first. By the time the real answer is handed over it is stale and gets judged against the wrong request.

For COM2, what the decoder receives after a request should be the answer to that request. Data that arrived before the request should not be delivered. COM1 carries a modem, and none of its answers may be lost, so COM1 must behave as it does today.

Today QtSerialLine::Read pulls whatever the port has into arrived_ through TakeArrived. It then asks the QuietBuffer for up to max bytes once the line has been quiet for quiet_ms, or once the buffer is full. Write just writes to the port. Nothing ever throws data away, so every byte that arrives is eventually delivered in order. For the modem on COM1 that is exactly right. For the RS485 decoder on COM2 it is harmful. If 2000 bytes of noise come in and the console takes 31 bytes per tick, the backlog takes dozens of ticks to drain. The answer to a fresh request sits behind all of it.

The decoder's model is request then answer, so anything that came before a request cannot be part of its answer. I will add a per-port setting, drop_backlog, to SerialSettings. SerialSettingsFromEnvironment sets it true only for com_number 2, and COM1 keeps it false. A flag is better than changing the behaviour for all lines, because dropping bytes on the modem line would lose answers. It is also better than adding a separate line class, since the difference is only two small points in Write and Read.

The first point is in Write. When drop_backlog is set, I call TakeArrived first and then clear arrived_. Without TakeArrived, bytes already sitting in the port would slip into the buffer after the clear and still come ahead of the answer. I do this before the count == 0 early return, so even an empty write marks a fresh start.

The second point covers a console that keeps reading while nothing is being requested. Clearing on Write alone still leaves it draining an unbounded backlog. In Read I will call a new QuietBuffer::KeepNewest(max) after TakeArrived. It trims the buffer to its newest max bytes, so one Read never has more queued than it could hand over. When the buffer holds max bytes or fewer, KeepNewest must leave it untouched. I should also check that KeepNewest works with the quiet timing and that trimming does not change when Take considers the line quiet.

Tests need to pin down three things. The QuietBuffer table gets a KeepNewest step. Its case appends "noise" and then "abcd", keeps the newest 4, and expects a later Take of up to 8 bytes to return exactly "abcd". It then appends "ef", keeps 4, and expects "ef" back whole, covering the nothing-to-drop case. The settings defaults test asserts drop_backlog is false for COM1 and true for COM2.

The end-to-end test on the pty sends 2000 noise bytes. It reads 31 bytes every 100 ms for five ticks, which leaves most of the noise unread. It then writes a five-byte request, checks the request reached the pty, and sends a six-byte answer. A single ReadUntilSomething with max 31 must return exactly the answer. To support that, ReadUntilSomething takes a max instead of a deadline and relies on WaitUntil's default deadline. Any existing callers that passed a deadline still need a look so they are not silently reinterpreted as a max.